The sheet can fold a crease pattern but cannot say how the pattern can move: there is no count of its degrees of freedom, no count of redundant closure equations, and no way to fold along one chosen fold mode. Users of the library, the command line and the window want that count, either on demand or in each step's record. Asking for it must never change the fold itself. A run that asks for contact together with a fold mode must be refused with a clear reason, and the options must stay as they were.

Today `oriSheetSetOptions` already checks its options as a whole. A bad `fold_to` is refused with `kOriFailArgument`, and both `oriSheetOptions` and the manifold keep the old value. A fold mode is about to become an option. Contact handling and folding along a mode do not combine, so the same path must reject `contact = true` together with `mode = 1`. The `why` text should start with "contact and mode cannot be used together", which names both options. Both should read back unchanged afterwards: contact false, mode 0. I extend the existing failing-options test for this so that it sits next to the `fold_to` case.

The larger risk is the mobility analysis. It builds the closure Jacobian from the current state, and closing that state in place would nudge the positions. If the report asks for dof after every step, a recorded run would then drift away from a plain run. So the analysis works on a copy of the state, closes it there and throws it away, leaving the live manifold alone. Cloning the state is cheap next to the analysis itself, and it is the only way to make "asking changes nothing" true to the bit. The test has to pin exactly that. Two sheets load the same Miura pattern, and one records dof through `ORI_recordOptions`. After eight steps the two position lists must be identical, not just close. The counted sheet reports dof 1, and the plain sheet's last record keeps -1 for "not asked".

Then there are the edges. A sheet with no pattern must answer `kOriFailNoPattern` instead of crashing or returning zeros. Any cached result must not outlive the pattern. After `oriSheetOpenNext` onto the single degree-4 vertex, a fresh analysis must see the new crease count as `n` and report redundant 0 and dof 1, since one folded vertex has one motion. This also checks that opening a new pattern invalidates whatever analysis the sheet has kept.

Loading and opening print progress, so the test captures stdout and ignores it. Elsewhere, other work probably follows: the Python wrapper, the `plicata-fold` flags `--mobility`, `--mobility-diagonals` and `--mode`, and the window readout's dof line all need to call the same entry point. Each of those still needs a look to confirm it handles the failure codes above.